The login test has a couple of single-line `if` statements whose bodies are gtest assertions with no braces. A gtest `EXPECT_*` is a macro that expands to its own `if`/`else`. This pattern is easy to misread and can trigger dangling-else warnings or lint failures. The bodies should be braced so the test reads unambiguously.

In `SucceedOrSayWhyWithoutThePassword`, two spots guard an assertion with a bare `if`. One checks the login-record count only when `c.loginRecords >= 0`. The other checks, for each non-empty secret (`c.password`, `c.never`), that the secret does not appear in the UI message. gtest's `EXPECT_EQ` expands to an if/else internally. So an unbraced `if` wrapping it is a classic dangling-else trap, and compilers and linters warn about it. The behaviour is correct today; the risk is in how it reads and in what a later edit might do.

I'm only adding braces around those bodies; the conditions and assertions stay exactly as they are. The one-line `for` loop over `c.says` has no `if` in it, so it has no ambiguous else and I'm leaving it alone. Sibling tests with the same unbraced-if-around-assertion pattern are probably being fixed the same way. No new test is needed: the existing parameterized cases should pass unchanged, and a clean build without the dangling-else warning confirms the fix.